On Linux, share suggestions never reach the rest of the app. The main window gets a do-nothing implementation, and the Settings switch talks to a separate stored nudge object. One real nudge should both drive the suggestions and back the General tab's "suggestions enabled" switch.

Right now the General tab takes a `ShareNudge&` and keeps it as `m_shareRules` so it can read and write `suggestionsEnabled`. The shell builds a `StoredShareNudge` for that, and separately hands the model a `NullShareSuggestions`. So the setting and the behaviour live in two unrelated objects. I plan to make `ShareSuggestions` the single interface. It also carries `didRecover`, and test doubles will need an empty override for it. One concrete nudge, built in the shell from preferences, clock, scheduler, environment, remote settings and model queries, gets passed to both the shell services and the model.

In this file that means switching the include to `platform/ShareSuggestions.h` and retyping the constructor parameter. Nothing about how the tab uses them changes. The header, `SettingsWindow`, `ShellServices` and the test fakes all need the same rename. Tests should still show `appDidLaunch` logged on launch, and the checkbox should still round-trip through `setSuggestionsEnabled`.